Aligning pictures that are very small or very thin, such as a 1×500 strip, does not end in the usual clean "pictures have too little in common" refusal. Such pictures cannot yield corner features, so AlignMesh should refuse them with TooFewMatches and a message saying why.

In AlignMesh, after the earlier early return, the code goes straight on to feature detection, matching and mesh fitting, whatever the picture size. Corner features need a patch of 31 pixels plus a few pyramid levels. A picture narrower than that in either direction can never produce a feature. Letting it run into the detector probably gives an empty or odd result rather than a clear refusal. Because one side alone decides this, I check std::min(width, height) against a new minimum of 48, which leaves room for the patch and some pyramid levels.

I check up front instead of waiting for the match count to fall below kMinMatches. That way no work is spent on degenerate input, and the message can say exactly why. The status and message keep the normal too-few-matches form, with 0 matches and kMinMatches needed, and add a note about pictures under 48 pixels across. A side of exactly 48 still goes ahead. I still need to confirm that width and height cover both pictures here. The test should add a 1×500 plasma pair to the refusal cases, next to the existing 8×8 case.